The job lock file sits beside a shared database, in a folder other accounts may write to. Today, if something other than an ordinary file is found under the lock file's name, the program just uses it. A symbolic link is followed, and a dangling link ends up creating its target. A hard link makes the program lock and write into some other file. A FIFO can leave the program waiting forever. Instead, anything that is not a plain, single-named file should be refused, with a clear message that names the lock file and tells the user to remove it. Whatever the name points to must be left untouched.

FileLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. If that fails with EACCES, it retries read-only, because flock() needs no write access. Nothing in that path checks what the name actually refers to. A symbolic link is followed. Because O_CREAT is set, a dangling link creates the file it points at. A hard link opens fine and hands us another file's inode. A FIFO opened read-only blocks in open() until a writer appears. A folder fails with EISDIR, but the user only sees the generic "cannot be opened" text. The description written once the lock is held would then go into whatever the name led to.

I'll add O_NOFOLLOW, so a link is refused and never followed. I'll also add O_NONBLOCK, so opening a FIFO returns at once instead of hanging; flock is already called with LOCK_NB, so it is unaffected. Both go into one set of flags shared by the read-write open and the read-only fallback. Open errors ELOOP, EISDIR and ENXIO get their own message saying the lock file is not a plain file and asking the user to remove it; other errors keep the strerror text. Open alone cannot catch everything. A FIFO opened read-write may still succeed, and a hard link looks like a normal file. So right after opening, and before the lock is taken or anything is written, I'll fstat the descriptor. If it is not S_ISREG, or st_nlink is greater than 1, I close it and refuse with the same message.

The test should plant five things in turn: a link to a file, a dangling link, a hard link, a FIFO and a folder. For each, the lock must not be held, and the refusal must start with "The lock file <path> is not a plain file". The file a link points to must keep its exact contents, and the target of the dangling link must still not exist.